The merge benchmark tells us how long our merge takes, how long SQLite's upsert takes in one transaction, and how long the merge's write calls take when replayed without the engine. It does not say where the rest of our time goes. It also says nothing fair about the fact that our merge saves each record as it goes, while SQLite is measured committing everything at once. I want the benchmark to also time reading the package alone, the way the merge reads it and with no host. I also want it to time SQLite committing each record on its own, as a comparison point rather than a target. Both should appear in the table, the CSV and the summary lines.

Today each repetition of a case copies the pristine host and package and runs several child phases: ours, replay, sqlite, and a sequential write done by the parent. The best of the K runs is kept, and SettleDisk is called between phases so that no phase pays for dirty pages left by the one before. The replay phase isolates the write side of our merge. The read side of the package is never measured alone, so the gap between writes_s and ours_s cannot be split. The SQLite anchor is a single BEGIN…COMMIT around all M upserts. That is a different durability model from a merge that saves each record.

I add a "read" phase. PhaseRead calls RunPackageRead on an OsFileSystem against PackageFolder(caseDir) and gets back seconds and a record count. If the count is not o.m, it throws, the same way the sqlite phase checks rowsAfter. A read that silently stops early would otherwise produce a flattering number. It writes its seconds into the result file like the replay phase does. RunCase calls it right after the replay and keeps the minimum in row.readsAloneSeconds. I don't copy fresh files or settle the disk before the read, because it only reads the package and writes nothing. The package was already copied for the repetition.

For SQLite, I'd rather not write a second upsert routine. RunSqliteUpsert gains a Commit parameter defaulting to kOnce. For kEachRecord it simply skips BEGIN and COMMIT, since SQLite autocommits each statement without them. The SqliteMeasure comment becomes "first BEGIN to last COMMIT". PhaseSqlite picks the mode from o.phase being "sqlite-each". Main routes both "sqlite" and "sqlite-each" there, so the row-count check applies to both. In RunCase, the each-record run needs its own fresh copy of the SQLite host plus a SettleDisk, because the first upsert has already modified the file. The result goes into the optional row.sqliteEachSeconds, which is only filled when kHaveSqlite. This number is not a target. The ratio and strict exit code stay tied to the one-transaction anchor.

Reporting has to follow. The table grows two columns, reads_s and sqlite_each_s, with "-" when the second is absent, and the widths array grows to match. WritesAloneLines appends the package read time, its per-record cost, the combined write-plus-read per-record cost, and the combined time over SQLite's time when that exists. A new EachRecordLines lists only rows that have an each-record time above zero and a nonzero m, guarding the division. It prints SQLite's time, its per-record cost, and ours as a multiple of it. RunAll prints both groups under headings, and the each-record one says plainly that it is not a target. The file's header comment should describe the new phases. I should also check that the CSV writer picks up the two new fields.

Edge cases: a row without SQLite must still format, so readsAloneSeconds is appended without requiring sqliteSeconds. The per-record divisions in EachRecordLines are guarded by m == 0 and a positive sqliteEachSeconds. In WritesAloneLines the new part is guarded only by readsAloneSeconds > 0 and still divides by r.m, which is probably fine only if the existing guard on that function already excludes m == 0. I need to check that.

Tests should pin down the exact text of the extended WritesAloneLines line with a known read time. For example, writes 0.025 s plus reads 0.05 s over m = 100 should give 750.0 us per record and 0.75 x SQLite. EachRecordLines should emit a line only for the row that has an each-record time. RunPackageRead on an in-memory file system should report exactly m records for each kind.